The command-line run tests have grown heavier than what they need to prove. Failure messages go through a hand-written line joiner. The happy-path test also asserts on internals such as the remaining step flags and a close-request counter. The failure-case table spells its empty entries in a sprawling form, and one test about staying open without the exit flag overlaps with what the suite already covers. I want these tests trimmed to what a command-line run visibly does: its exit code, what the board received and ran, and what it tells the user. Failure output should stay readable.

Right now the file has a `Joined` helper that loops over `rig.host.EventTexts()` and appends a newline to each line. Its only job is to give a readable trail when an assertion fails. It is used in the streaming messages of `RunToClose`, the failure-case loop, the lost-link test and the recovered-timeout test. googletest already prints a vector of strings with `::testing::PrintToString`, quoting and escaping each entry. So I'll replace the loop with a small function that takes the rig and returns that printed form. Call sites then read as "what the host was told" instead of "join these lines". The quoting is a small gain: an event with a trailing space or an embedded newline is still visible. An empty log prints as an empty brace pair, not nothing.

`GenerateDownloadRunAndExit` checks more than the run's outcome. It asserts `rig.host.CloseRequests == 1` after `ASSERT_TRUE(rig.RunToClose())` and the exit-code check. If `RunToClose` only succeeds once a close has been asked for, which is probably the case, that check repeats the assertion above it. It also checks that `CmdLineFlags` no longer holds `CL_Generate | CL_Download | CL_Run`. That is bookkeeping inside the core, not something a user of the command line sees. The exit code, `BoardHoldsTheRom()`, one run on the board, the run frame pointing at `0xC800`, the empty `MAProc` queue and the expected event texts already describe the run from the outside. I'll drop both internal checks and keep the rest as it is.

In the failure table, each case carries flags, a project name, a design, the expected exit code, the text told, and two numbers. Four rows pass `{}` as the design, and the EPROM-image row is spread over seven lines because of it. The remaining rows I'll write with `nullptr` for the design. The `noDesign` row stays as it is, and a missing project name is already spelled `nullptr`. This probably depends on the design field accepting a null pointer, which I need to confirm from the struct before relying on it. Once that holds, each case fits on one or two lines and the table reads as a table. Neither the `SCOPED_TRACE` nor the checks inside the loop change meaning. Told text still has to show up as an event or at the end of a box. Empty told text still means no boxes, and the board and EPROM window stay untouched.

`WithoutExitTheBoardStepsRunAndTheProgramStaysOpen` starts without `CL_Exit`, waits for a run, advances a second, and checks no close request, a finished plan and the ROM on the board. The ROM and run parts repeat the happy path. The remaining claim is that the program stays open. I believe it belongs with the form-level tests, not this run-to-close suite, so I'll remove it. I still need to make sure something else covers a command line without the exit flag before I do.

The comment above `Prepare` just restates the function's name and body, so it goes. The companion form and command tests get the same treatment: shorter header comments, fewer duplicated asserts and unused includes. They should be reviewed in the same pass so the suites stay consistent.

After the edit, the tests should still pin down the contract for each flag combination. That is the exit code for each failure, the reason shown in the event log or a message box, and no load, run or EPROM window when things fail. On success they pin down the exact run frame and the ordered event texts. The suite must still build and pass, and a deliberately broken expectation should print the quoted event list.